Loading many string values into the data controller, and reading every record's display text (for sorting, filtering, export and similar passes), copies each text at least once. With large datasets this costs time and memory. String values should be loaded and read back without needless copies.

Today the storage's SetOrdinaryValue takes a value that the String definition then copies into the record buffer. GetDisplayText always returns an rtl::AnsiString by value, so each read of a stored string makes a fresh copy. That happens even though, for a String value definition, the buffer already holds the text just as it is displayed. On the write side I'll add an rvalue path, SetOrdinaryString, that moves the text into the buffer. It follows the same TakesRoomInOrdinaryRecords check and ForgetComparedReferences call as SetOrdinaryValue. The controller's SetStringValue uses it only for String-typed items on storage records, and otherwise falls back to SetValue with a Variant.

On the read side I'll return a std::string_view of the stored text. The caller supplies an rtl::AnsiString that receives the text whenever it has to be built, for example for converted, provider or handler-supplied texts. A returned reference would not work, because many definitions format their text. GetDisplayText stays the same for callers and is rebuilt on top of the view through TextOfView. The catch is lifetime: the view is only valid until the value changes. The grid controller has to bypass the view when a GetDataText handler or a property conversion applies. Tests should check that the view and the copy give the same text for stored, formatted, Null, provider and handler cases, and that a moved-in string reads back intact.